A stock movement is written with master data that may be stale. A stock window offers cost centres, warehouses and suppliers from a list it loaded earlier. Meanwhile another user may change or delete one of them: a warehouse may become a cost centre, or a supplier may become a customer. The movement is still recorded against the changed place or partner, which corrupts stock and movement records. Before anything is written, the movement should be refused with a Hungarian message that explains the choice is out of date. The list should then reload so the user can choose again.

TRaktariAnyagMozgasAkcio::Run checks that Anyag is present and that figureProblem reports nothing. It then either dispatches to RunCollector for group collector materials (cfEgysegGyujto, when MozgasKod is not rmkBeerkezes) or does the single write. Nothing re-reads the kind of the places or of the partner it uses. KeszletRol, KeszletRe, HelyRol and HelyRe each carry a TRaktariHely whose Ktgh came from the window's list. Partner, for a receipt, came from a supplier list. If one of these changed kind since the window loaded, the movement goes through anyway.

I want a single check near the top of Run, before the collector branch, so it covers both paths. It throws EStaleChoiceError, which the window probably already handles by showing the text and reloading. I gather the distinct cost centres from the four places, deduplicated by IntId so the same warehouse isn't queried twice. A null place, a missing Ktgh, or IntId 0 is skipped, since a work sheet or an unknown place has nothing stored to compare against. For each remaining place I ask KindProblem with m_s.qKtghTipus and the place's own Tipus, so the expected kind is whatever the window believed. The partner is checked only for rmkBeerkezes with a nonzero id, through SupplierProblem and m_s.qPartnerTipus. The same helper is used elsewhere for TTorzsElem's supplier and manufacturer. Each message gets a shared tail saying the movement was not recorded and the list reloads.

RunCollector builds child actions that call Run recursively. The children share the parent's places, so re-checking in every child would only repeat queries. I add m_partOfCollector, set it on each child, and skip the check when it is set. The parent check runs before RunCollector, which keeps the guarantee. The flag needs a declaration with a false default in the header. I also still need to confirm that qKtghTipus and qPartnerTipus exist in m_s.

Tests should cover several cases. A warehouse turned cost centre after selection must throw and write nothing, for a plain move and for a collector. A receipt from a partner now a customer must throw. A non-receipt movement ignores partner kind. Places with id 0 are skipped. A collector runs the check once only.